The test that checks SMTP send errors (SendErrorsShowTheClientsTextAsItStands) holds a raw pointer to the fake socket and reads what the client sent through it after the send is done. The send runs as a job on another thread, and that job frees the socket when it ends. The test can therefore read freed memory, and it races with the writes. It should stay reliable under sanitizers, whatever the timing. It should also confirm that the RCPT command was really sent before the refusal, not only that DATA never was.

Today the test installs a MakeSocket factory that builds a FakeSocket, primes it with the server replies (220, 250, 250, then a 550 refusal), stores s.get() in a local `server`, and returns the unique_ptr. After BtSendClick it asserts that server is non-null and then reads server->sent to check that no DATA was sent. Ownership of the socket passes to the send's job, and the job frees the socket on its own thread when it finishes. So by the time the assertions run, `server` may dangle. Even if the socket is still alive, its `sent` buffer can be written by the worker while the main thread reads it.

I want the record of what was sent to outlive the socket. I plan a small subclass of FakeSocket that overrides Send: it calls the base Send and then appends the same bytes to a shared_ptr<string> under a mutex the test owns. The test keeps its own shared_ptr, so the string survives the socket's destruction. Reads happen under the same lock. Calling the base first keeps FakeSocket's behaviour and return value unchanged. I considered keeping the socket alive instead, for example by having the factory hand out a shared handle. But the job's ownership model is the real behaviour, and bending it for a test would be worse. A plain bool `made` replaces the pointer for the "factory was called" check. This assumes FakeSocket::Send is virtual, which I need to confirm.

The status text, the failure dialog text, the caption, and the zero-closes and not-sending checks all stay as they are. Under the lock, the test should pin down that no "DATA" appears in what was sent. It should also check that "RCPT TO:<bob@example.org>" does appear, so that the absence of DATA means the refusal stopped the send, not that the exchange never got that far.